Two places decide on their own when a long pass over the cards runs beside a painted window, and when it shows its progress display. One uses 50000 cards and 300 ms, the other the same values under different names, plus its own file-name trimming. These can drift apart. Passes should follow one shared rule everywhere.

In this file, kPassAsideCards (50000) and kPassProgressAfter (300 ms) sit in an anonymous namespace next to a small FileNamePart helper. The recalculation code keeps its own copies. It has kPaintedPassCards as an int of 50000 and kProgressAfter of 300 ms, and it trims the path inline with m_path.Mid(m_path.ReverseFind('/') + 1). That trim matches FileNamePart even with no slash, since ReverseFind then gives -1 and Mid(0) is the whole path. Changing the threshold in one place would silently split the behaviour. I want to move the two constants and FileNamePart into a shared header, PassBounds.h, include it in both files, and delete the local copies. Keeping both sets in sync by hand would not remove the risk.

In the recalculation code, kPaintEvery stays local, because only that code repaints. GetAllCardCount() returns an int, so the comparison with the size_t bound needs an explicit cast. A count of exactly 50000 must still qualify, since the test is >=. Tests should check that a pass of exactly 50000 cards paints and that 49999 does not. They should also check that the progress title is the file name after the last '/', or the whole path when there is no slash.